When a statement fails on a connection that has the program's content file open and the learner data file attached beside it, the learner gets no plain account of which file failed. A damaged content file should send them to reinstall the program. A damaged or busy learner data file should be described in that file's own words, naming it by the path the program keeps for it. A failure that belongs to no file, such as an unknown table, should say nothing extra. None of these messages should show the engine's text or the SQL.

Today the data layer classifies a failure by its engine code. The existing test already checks that a file that is no database comes back as `DataFault::Damaged` from `platform::FaultOf`. Classifying is only half of what the learner needs, though. One connection opens the content file read-only and attaches the learners' file, so a "damaged" or "busy" result does not say which of the two was at fault. The remedies differ: reinstall for content, move aside or close the other program for the learner file. I want the error to carry enough to say which file it was, and a way to get from an `AppError` to the plain message for that file.

For that I plan `platform::DataFileMessage(e)`. It returns `ContentFileMessage(fault, path)` or `LearnersFileMessage(fault, path)` for the file that failed, and an empty string when the fault is `Other`. An overload takes the path the program keeps for its learner data file, so the message names that path and not whatever the connection attached. The content file always keeps its own path. The message should come from what the engine reports about the failing database file, not from guessing at table names in the SQL text. Matching statements to files would break the moment a query joins both files or a table is renamed.

The test needs to damage a file after it is open, the way a failing disk would, and not hand the engine a broken file up front. The data store tests already have code that finds the last leaf page of a b-tree through `dbstat` and overwrites eight bytes of it. I'll move that into the support code as `DamageLastPageOf(path, tree)` so both places share it, and the learners-index fixture shrinks to a call. A fixture `OpenDataFiles` creates a content file with a `Words` table and a learners' file with a `Notes` table. Each gets 2000 rows, enough for several leaf pages. It uses canonical paths so the expected messages compare exactly, opens content read-only and attaches learners.

The cases are table-driven. A damaged page read from content gives `Damaged` attributed to content. A damaged page read from learners gives `Damaged` attributed to learners. An `INSERT` into learners while a `HeldFile` holds it gives `InUse` attributed to learners. `SELECT * FROM Missing` gives `Other` and no message. The held case would otherwise sit through the busy timeout, so the test sets `Database::SetBusyWaitMs(0)` and restores the usual wait with a `qScopeGuard`, even if an assertion bails out.

Each case checks four things. The fault is the expected one. The message equals the one built for the right file. With a kept path, learners messages name that path while content messages stay as they were. Finally, the text never contains "SELECT", "INSERT" or "malformed", so neither the statement nor the engine's wording reaches the learner. `ADD_FAILURE` rather than `FAIL` keeps the loop going when one statement wrongly succeeds.

Beyond this file, the content-file-unusable text in the data store should be built from `ContentFileMessage` so the two wordings cannot drift apart. The error reporter should put the plain message first, with the engine's description and the statement kept among the details below. A test there should damage each file and check that the report starts with the told message.